The batch table simulator plays each hand through the full engine game API. Every deal builds a fresh list of players, each carrying a string id, and a new betting round, so a long batch allocates over and over for data it never uses. I want batched hands to reuse their storage from hand to hand and to be dealt from stacks alone, with no ids. The betting rules must stay exactly the same in both paths: forced bets, call and raise handling, and the end-of-round and end-of-hand conditions. The same table checks must also apply in both.

Right now `BettingRound::update_state` works out the whole outcome of an action inline before it changes anything. A call costs the gap between `expected_bet_` and the actor's committed chips, capped at the remaining balance. A raise counts only if the amount is at least `minimum_bet_`, at most `kMaxChips - expected_bet_`, and affordable; any other raise turns into a fold. From that it derives whether the actor stays in play, the queue size afterwards, and whether the hand or only the round ends. `new_with_players` computes the forced bets inline: a factor of 2 for seat 0, 1 for the last seat, 0 for everyone else. `check_table` only accepts a span of `Player`.

The batch side (`TablesimHand::deal`) builds a `std::vector<Player>` with string ids for every hand and emplaces a whole new round through `GameState::new_with_players`. That allocation is the cost I want gone. I am going to have it drive a lighter hand type that refills its seats in place, using a new `Playlist::refill` that clears and reserves instead of reconstructing. The risk is two engines whose rules drift apart. So I will not copy the arithmetic. I will pull the rule pieces out of `update_state` and `new_with_players` into shared helpers in a betting header, and both paths will call them. `forced_bet(i, count, minimum_bet)` replaces the factor. `resolve_action` takes the round's numbers and returns the applied action together with keep, raised, hand_ends and round_ends. `pay_action` moves the chips. `kMaxChips` and `RoundVariant` have to move into that header too, because the helpers need them.

For `check_table` I want one body of checks, not two. I will make it a template over a count and a balance accessor in an anonymous namespace, with thin public overloads for `Player` spans and for plain balance spans. The overflow check calls the accessor twice per seat. That is harmless, because both lambdas just index a span.

The edge cases have to come out unchanged. The order of the forced-bet conditions matters: with two seats, seat 0 must still get twice the minimum and seat 1 once. A call that is short of the gap stays an all-in for the remaining balance, and the share weight update still depends on whether the seat's commitment differed from `expected_bet_`. For a raise, `expected_bet_` must rise before the seat's committed balance is set to it. The hand still ends when at most one seat is left in play, or when the queue empties on the river. The `finished_players` reservation must still equal the in-play count minus one on a fold, now computed from `outcome.keep`. Exception safety depends on `resolve_action` being pure and on `pay_action` being noexcept, since it runs inside the noexcept callback after the point where nothing may fail.

Outside this file, the `TablesimHand` header changes to hold the new hand and a vector of applied actions, and `deal` loses its `ids` parameter. Every caller of `deal` needs a look, because they probably still pass ids. In `apply`, the record vector grows before the action is taken, so a failed allocation leaves the hand untouched.

Tests should pin down the following. The same seed, stacks and action sequence must give identical pots, stacks, bet levels and finishing street on both paths. Both `check_table` overloads must return the same fault for too many seats, balance overflow and a minimum bet above half of `kMaxChips`. An unaffordable or undersized raise must be recorded as a fold. An all-in call must be capped at the stack. The blinds must be right for two seats and for more.